The race store's public fields still carry romanized Japanese names: tousuu, rentaiKizyun, zyouiHeikin and raceJouken. Readers who don't know the domain terms can't tell what they mean. They should get descriptive English names across the code and tests. The JSON output keys stay unchanged so that consumers keep working.

RaceStore exposes tousuu for the runner count, rentaiKizyun for the reference line figure, zyouiHeikin for the three top means and raceJouken for the race conditions text. The reset routine is named resetPublic. These names leak into analysis code such as runningStyle, topThreeMeans and referenceLine, into the summary table, the JSON writer, the benchmarks and the tests. I'm renaming them to fieldSize, referenceFigure, topMeans and raceConditions, and resetPublic becomes clearForLoad. I'm keeping the semantics and types exactly as they are.

The JSON writer has to keep emitting the old keys "tousuu", "rentaiKizyun" and "raceJouken", and probably the top-means key too. Only the member it reads changes, so the output format stays stable. The header comments that mention the old names need updating as well. In this test file only the two HikakuGraph assignments change: the reference figure of 80 and the oversized field count of 40. Any remaining uses elsewhere still need a sweep. The existing tests, for example the one where a field count past the table must not overrun, should pass unchanged apart from the renamed members.